Converting single-byte (Latin-1) text to UTF-8 is hand-written twice: once in the quick-view text conversion and once in the terminal's showable-text routine. The forms layer already has a UTF-8 encoder. There should be one encoder that every layer can reach, so the copies cannot drift apart.

Today, when text is not already valid UTF-8, `AsUtf8` walks the bytes itself. It copies bytes below 0x80 as they are and splits any other byte into a 0xC0 lead byte and a 0x80 continuation byte. `ShowableText` in term repeats the same two-byte arithmetic for bytes at or above 0x80 when the charset is Utf8. The forms layer has `EncodeUtf8(char32_t)`, but it lives in forms. Forms already includes term headers, so term and this quick code should not reach up into forms for it. The cleaner fix is to move the encoder down into term, in `qrvn::term`, rather than add a third copy.

Then both hand-written loops call `term::EncodeUtf8`. In `AsUtf8`, ASCII bytes also go through the encoder, which probably emits a single byte for them, so the output should match. The forms callers, `Canvas::RowText` and the `Cells` test helper, need the new include and the `term::` qualifier. Any other users of the old forms header still need a look. A test should pin down 0x7F, 0x80 and 0xFF through both `AsUtf8` and `ShowableText`, and confirm that canvas row text is unchanged.